Comparing the current tree only works against a data file picked from disk. Users who keep a history of remembered runs want to compare against one of those too, chosen from File → History. The result should look and behave like a data-file comparison, with the same loading and error handling.

Today CompareController::Load takes a path and does everything itself. It sets loadingPath_ from the path, and on a detached thread it calls LastModified(path) and DataFile::Read(path). It catches only DataFileError and bad_alloc, and the bad_alloc message is built from the path. A remembered run has no path. It is read out of the history, and that read can fail with errors other than DataFileError. So I will split out a LoadFrom that takes a display name, a reader and an optional "when" callable, all run on the worker thread. Load then becomes a thin wrapper around it. The catch widens to std::exception, with the comment that both data-file faults and history faults name their file. bad_alloc moves first so it still gives the "too large to read" text, now built from the name.

Someone else has to know what the comparison is against, for example the history dialog or a screenshot pass that picks the oldest run and clicks compare. For that I will expose ComparedName(), which returns dataPath_. It should be empty when nothing is compared. `when` may be empty, so it is only called when it is set. The existing guards on completed_ and running_ and the generation counter stay as they are. Tests should check that a throwing reader shows its what() message, that the displayed name is the one passed in, and that Load by path still behaves as it did before.